When the system refuses to start another thread, for example under a process or container thread limit, building ordered blocks fails instead of carrying on. If some workers have already started, the program can even terminate. The output should be produced anyway: with the workers that could be started, or on the caller's own thread if none could. The result must be byte-identical either way.

Right now the constructor puts raw std::thread objects into workers_ in a loop. If any std::thread construction throws, the exception leaves the constructor while the threads already started are still joinable. Destroying that vector then calls std::terminate, and those threads are running work() against an object that never finished construction. The destructor joins each thread, and next() takes the caller-makes-it path only when workers_ is empty. usefulWorkers() does its own clamp of hardware_concurrency to the range 1 to 4.

I will switch to the shared WorkerThreads helper, which starts as many threads as it can and reports how many with count(), the same way BackgroundIndexes now uses it. The no-worker test then becomes workers_->count() == 0, which covers both "none asked for" and "none to be had". In that case I shrink slots_ to one, since the caller makes each block in place and probably does not need the other buffers. The member goes last in the header so it is destroyed first, and the destructor still sets stopping_, notifies and calls join(). usefulWorkers() can use usefulThreads(4). Tests should check that zero workers and fewer workers than asked still produce the same bytes in the same order, and that destruction midway still joins cleanly.